When render, plot, map, survey or export is given a session slot that the dump never received, the command names the slot and stops, but gives no next step. Often the archive already holds that session. The message should also give the archive command that shows it, with that archive's id.

Today DumpHoldsSessions takes only the slots. For each slot the dump lacks, it writes the slot's name to standard error and returns false, and the caller exits with kExitUsage. It says nothing about the archive, even where the archive holds the same instrument, slot and start. The function cannot point anywhere useful because it does not know which command the user ran. So I'm adding a second parameter, a command prefix supplied by each caller: "archive render", "archive survey", "archive plot -o " plus the output, "archive map -o " plus the output, and "archive export --format " plus ExportFormatWord. The function appends the archive's id to that prefix for each lacking slot it finds in the archive.

I'm passing the prefix instead of having the function rebuild it from an enum, because each caller knows best which options its archive twin needs. The header needs <string>. The render help text should say that the archive render ID is named. A slot the archive lacks is still reported the old way and still fails. Tests should check the exact suggested command for a slot the archive holds, that a slot it doesn't hold gets no command, and that the exit stays a usage error.